The entry header tests check the clash refusal for an existing entry in a test of its own. That test confirms the message and that the window stays open. It does not check the beep, where focus lands, that the entry keeps its participant, that no participant is added, or that the pool is not marked changed. The refusal table checks all of these, but only for new entries. The existing-entry clash, where the number shown is " 1", should get the same checks through the table. A failing table row should also say plainly which case failed.

OkRefusalsSayWhatIsWrongAndStoreNothing loops over a table of name, number, message and focus. Each row opens a new entry, types the name into the combo with QTest::keyClicks and retypes the number. It then clicks cmdOK and checks seven things: one prompt with the expected text, one beep, the window still visible, the expected focus, no participant stored on s.Entries[s.CurrentEntry], NumBettors still 2 and PoolChanged false. TheShownNumberIsNamedWithOneBlankWhenItClashes is separate. It opens Bob's existing #1 and confirms the number field reads " 1". It types "A" so the name completes to "Ann Lee", clicks OK, and checks only the last prompt text and that the window is visible. So the existing-entry clash never has its beep, focus or "stores nothing" guarantees tested.

I want that case as a row in the table. Two things get in the way. First, the table always opens a new entry and always retypes the number, but this case depends on the number the window already shows, with its leading blank. Second, the check of BettorIndex against 0 on CurrentEntry only makes sense for a new entry. An existing entry already belongs to a participant, Bob, and the index that matters is the entry being edited.

So I give Case two optional parts. A null number means "leave the shown number alone". An entry member, defaulting to 0, picks OpenExisting over OpenNew. Right after opening, and before typing, I record s.Entries[s.EditEntryNumber].BettorIndex. The check then becomes "unchanged from that", which covers both kinds of row. For a new entry I assume this is still the unassigned value that the 0 check used to test; that is worth a look. I switch name entry to TypeName so every row types the same way. The new row types the full "Ann Lee", so the autocompletion check from the old test goes away. That check concerns name completion, not the refusal, so I accept losing it here. The explicit check that the shown text is " 1" also goes. The expected message, "entry number 1" with one blank, still shows that the padded number was read.

The failure messages currently stream c.name and c.number, which would break on a null number. I replace them with one SCOPED_TRACE per row that prints "shown" for a null number. That also labels the EXPECTs that had no message before.

The new row must pin down the same seven outcomes as the others. It refuses with "Name 'Ann Lee', entry number 1 already exists.", beeps once and keeps the window open. Focus goes to txtBettorEntryNbr. Bob's entry keeps Bob as its participant, no participant is added, and PoolChanged stays false. Clearing the prompts and beep count at the top of each iteration keeps rows independent.